Nothing caps how much one download may write, so a server that sends far more than expected, or streams a body with no length and no end, keeps filling the disk until the whole-download time-out. A download should have a size bound, 256 MiB by default and settable through download_limit_kb in the "cobrel" section. Past the bound it should fail with libcurl's code for a size beyond the maximum and leave no file behind.

Today the service reads connect_timeout, request_timeout and download_timeout for each call, and the time-outs are the only things that end an oversized download. I am adding download_limit_kb, in KiB, to the same settings, where a missing or non-positive value keeps the 262144 KiB default. There are two ways to go past the bound, and I want both to end in error 63. In one, the server announces a length that is too big. In the other, it sends a body with no length and no end. libcurl's own maximum-size option probably covers only the first case reliably, so the running byte count probably needs its own check while data is written. The bound should include its limit: a body of exactly the limit succeeds.

The tests must not send 256 MiB, so WriteTransferSettings gains an optional downloadLimitKb that it writes only when one is given. The test sets the limit to 1024 and to 1023 KiB against the simulator's big.bin, which is probably exactly 1 MiB. For the endless case it sets the simulator knobs endless_body and only_path. Each case resets the simulator and removes the target. It also recreates the service if an earlier failure left none. A scoped destructor writes the default settings back, even when an assertion fails. The test checks the error code and that a file exists only on success.